When an order's files fail to be written after the back office has already numbered it, pressing the order button again asks the back office for a new order. The retry should instead write the files under the number already issued, so one customer order never ends up with two numbers.

Today OrderPlacement::Run asks the back office to place the order and gets back the number, the closing notice, and uses paper.finish for the receipt. Then it writes the files. If WritePlacedFiles fails, the user sees "press the order button again". Run then starts from the top and places a fresh order. The number, the closing notice and the finish from the first call are lost, because they only lived in locals. To write the files later without asking again, the session has to keep them. So I am giving OrderSession a small record holding number, closingNotice and finish, where an empty number means there is none.

Run can check that record first and, when it is set, go straight to a separate file-writing step. That step sets orderInfo.saleDDH from the record. It clears the record only after the files are written, so a second failure still keeps the number. Keeping the state in the session, not in OrderPlacement, is right because the session is what lives across button presses. It probably also needs clearing when a new card opens, which I still need to check.

The test should make the package fail once. The retry must then write the files without any further order-start request, and it must reuse the same number.